When a post's attachment photo has the same address as a profile picture, or several posts attach the same photo, each record downloads and keeps its own copy. This wastes requests and memory. Each address should be downloaded once. A post should show the profile's own picture when it already fits. Otherwise all posts attaching that address should share a single scaled copy.

Right now AttachmentPicture calls FetchPicture for every post, drops pictures narrower than AttachmentMinWidth, and scales the rest with LimitPicture. Each PostRecord owns the result through a PicturePtr. Profiles are moving to SharedPicture, held by the store per address. Attachments should reuse that store. They need a key of their own, prefixed with "attachment", because a profile shows the whole image while an attachment shows it scaled. A held attachment is returned at once. If only the whole picture is held, it is scaled without a new download. Otherwise the picture is downloaded and held under its address first. I take the store mutex only around the lookups and HoldPicture, not around the download or the scaling. An empty address returns nothing before any lookup.

The posts test should pin down three things. First, a photo at the profile's own address is not fetched twice, and because 48 × 48 fits, the post's attachmentPicture is the very same object as source->picture, so LimitPicture probably has to hand back the shared picture unchanged when no scaling is needed. Second, a 300 × 150 photo comes out 128 wide. Third, two posts from different profiles attaching it share one pointer. The exact request list, /7.png, /big, /8.png, shows each address is downloaded only once.